Drawing code that ports UIKit idioms has no way to fill a rectangle of the current graphics context with the colour set earlier by setFill or set. The only option is a helper that takes an explicit context and colour. The UIKit rect-fill calls, with and without a blend mode, are wanted so `drawRect` code ports unchanged.

Today the file has UIGraphicsFillRect, which needs an explicit context and a UIColor and sets the fill colour itself. UIKit-style drawing instead sets a colour, for example with UIColor::setFill or set, and then calls UIRectFill with only a rect. That uses the current context's fill colour. So UIRectFill and UIRectFillUsingBlendMode need to exist, working on UIGraphicsGetCurrentContext. UIRectFill delegates to the blend-mode variant with kCGBlendModeCopy, because UIKit's UIRectFill replaces the pixels rather than compositing. If there is no current context, both calls do nothing.

The blend mode is a piece of graphics state, so I wrap the fill in CGContextSaveGState and CGContextRestoreGState. The caller's own blend mode then survives the call. The header needs both declarations. A test should pin down three things: copy mode replaces a translucent fill instead of blending it, the fill uses the colour set beforehand, and the context's blend mode is unchanged afterwards.